When two installations back up into the same folder at the same time, each backup first clears the hidden work files that an interrupted run leaves behind. That clean-up cannot tell a dead run's files from those of a backup still in progress. One installation can delete the other's database copy or half-written archive, and that backup then fails. Clean-up should remove only what a killed or powered-off run left, including names that older versions produced. It must leave alone anything belonging to a backup that is running now, whichever installation or user owns it.

Today `removeLeftovers` lists the folder against three fixed patterns (the `.karvelos-??????.part` work file, its `-journal`, and libzip's `.part.??????` output) and deletes every match. `ArchiviaBaseDati` calls it and then takes a fresh name from `temporaryFileIn` for the database copy. `zipFilesAs` takes another name from `temporaryIn` for the archive under construction. Nothing marks a file as still in use, so the clean-up that starts one backup wipes the live files of another backup in the same folder. The only ownership signal is the name, and every installation uses the same names.

I want a positive sign of life that disappears by itself when a process dies. An advisory `flock` on the work file gives that: the kernel drops it on a kill, and a non-blocking attempt tells the clean-up whether someone still holds it. I considered judging leftovers by age, but a long backup of a large database would look stale. PID files mean nothing across users or machines. So the work file becomes an object that creates the file with `O_EXCL` and locks it for as long as it lives. The real work goes into companions named after it (`companion(".db")`, `companion(".zip")`), so each work file's lock covers its companions: the database copy and its journal, or the archive and libzip's temporary beside it. The destructor removes the companions and the file and then closes the descriptor. That also lets me drop every scattered `QFile::remove(temporary)` on the failure paths of `zipFilesAs`, and the two manual removals in `ArchiviaBaseDati`.

There is a window between `open` and `flock` in which another installation's clean-up sees an unlocked file and removes it. After locking, I compare `lstat` of the path with `fstat` of the descriptor. If they differ, the name is gone or was recreated, so I close the file and try a new random name, up to 20 attempts. The clean-up does the same check after it takes the lock, so it never deletes a file that someone just recreated under that name. It keeps the lock while it deletes. The file is created 0644 so that a clean-up run by another user can open it read-only to test the lock.

In the clean-up, I group matches by their first 21 characters, the work file's name. The patterns widen to `.part.*` and `.part-*` so that companions and older versions' names are caught, and matching is case-sensitive. For each group, I open the work file with `O_NOFOLLOW` and `O_NONBLOCK`. `ENOENT` means the companions' owner is gone, and `ELOOP` means a symlink we never create; both count as leftovers and are removed. Any other open failure, such as a permission problem, might hide a live backup, so the group stays. EINTR around `flock` is retried.

In `zipFilesAs` the archive's path now names a file that does not exist yet. The old name was probably created empty by `temporaryIn`, so `ZIP_TRUNCATE` alone was enough. Now `zip_open` needs `ZIP_CREATE` as well. In the header, `temporaryFileIn` gives way to the new class, and its callers need a look.

A unit test should put a live work file with `.db`, `.db-journal`, `.zip` and `.zip.XXXXXX` companions next to an unlocked dead one with its files. It should also add orphaned companions, older-style `-journal` names, a symlink under a work-file name, and look-alike names that are not ours. After clean-up only the live set and the foreign files remain, and the symlink's target is untouched. After the object is destroyed, only the foreign files remain. A second test runs two backup loops on separate threads into one folder and checks that every run succeeds, that exactly the archives remain, and that each one unzips to a database that passes its integrity check.